The test for a package file that shrinks during the hashing pass demands one exact error, "package file changed while it was read". What matters is that the pass fails and never returns an index of the bytes that are left. When the walk itself reaches the cut, reporting the archive as cut short ("unexpected EOF during skip") is just as correct. The test should accept either error.

Today AFileThatShrinksUnderThePassIsAChangedFile opens the varied package and resizes the file to large.offset + into for each cut point. It then calls file->index(mode, PackageFile::Wording::File, block) across the block sizes. It asserts that the call fails and that the error equals Error("package file changed while it was read"). That wording only fits when the changed-file check fires first. When the cut lands where the walk skips over a body, the skip probably runs out of bytes before any such check. The natural error there is "unexpected EOF during skip", which also says the archive is cut and is just as valid.

I keep ASSERT_FALSE(indexed) unchanged, because never producing an index of the leftover bytes is the real promise. I compare indexed.error().message() against exactly those two strings and stream the message on failure so a surprise shows up. I don't loosen it to any error at all, since an unrelated failure would then slip through. I also reword the comment above the test so it states both outcomes and the no-index rule.